The window now keeps a history of the reads it shows and appends each one after the rows appear. Nothing measures whether that append makes the window sluggish. I want a benchmark alongside the existing input-during-refresh one. It should report how quickly the window's thread handles events while a refresh and its history append are running, and how long the append itself takes per read. Running the benchmarks must also never write into the user's real history. Each run should get its own throwaway data folder, removed when the run ends.

The benchmark file already has BM_InputDuringRefresh. It posts events to the window from another thread and records how long the window's thread takes to handle each one. It does this while a timed refresh runs and stops when IsRefreshing() goes false. That stopping point is too early now. After the rows are shown, the history writer still appends the read. If that work stalls the GUI thread, the current benchmark would not notice. main() also sets nothing about the data location. A TfrmMain created here, with its history on, would probably open or create the history in the user's normal data folder and fill it with demo reads.

I'll add BM_InputDuringHistoryAppend, modelled on the existing benchmark so the counters can be compared. It uses a moving 20 000-event demo line, so the first read stores every row and later reads store only what changed. That is the realistic workload. Per iteration, a poster thread sends an event every 5 ms. I wait on IsRefreshing() as before, mark the moment the rows are shown, and then keep pumping events until History()->Idle(). The time from that mark to idle is what I call append_ms. After that I stop the poster, join it, and drain the remaining posted lambdas. The lambdas push into samples, which is only touched on the GUI thread. The vector is captured by reference and outlives the thread.

The edge cases are these. If History() is null, the history is off, and the benchmark should skip with an error rather than report nonsense. If no samples arrive, or Written() does not equal state.iterations(), a read was dropped or merged. The numbers would then describe the wrong work, so that also skips. I sort the samples and report p99_ms as the element at size*99/100, along with max_ms. append_ms is averaged over iterations, and rows comes from cds_Data().RowCount(). I use five fixed iterations so the first full-store read is mixed with later reads that store only changes.

For isolation, main() creates a unique folder with mkdtemp under temp_directory_path(). If that succeeds, it sets XDG_DATA_HOME before QApplication is constructed, so the application's data path resolves inside that folder. After Shutdown() it calls remove_all with an error_code, so a failed cleanup doesn't crash the run.

The --start-and-show child returns before this setup. I'll note that it has the parent's data folder, since the parent presumably launches it with the environment already set. That needs checking against StartAndShow. mkdtemp needs the POSIX header. I should confirm that stdlib.h or an equivalent is already included, and add <filesystem>.

The other benchmark file gains matching storage-side measurements: history growth per unchanged read and opening an event's history. Those pin down size and read speed, and this benchmark pins down responsiveness. There is nothing to assert beyond the skip conditions. The check is that Written() matches the iteration count, which confirms every refresh really produced one stored read.